Leaving a register field by switching pages should behave the same however the switch happens. For the PCAL6524 register 04 with Auto Write on, the test only covers clicking a tab. It does not cover moving to the next page with Ctrl+PgDn. Either way, the typed value should be committed and written to the device, and the field should show it. Keyboard users need this to be checked so that edits are not lost without notice.

The pageChangeLeavesTheField test types a value into a field, here "3" into edtRegister4 after choosing mnuPCAL6524. It then looks for the QTabBar that holds a tab whose text matches the page column, such as "4Ch-4Eh/50h-56h/5C", and clicks that tab. Then it checks three things: the tab bar's current index, the text in the edit, and the packets the adapter sent. So only mouse switching is tested. The keyboard path, Ctrl+PgDn, may reach the widget through a different route, and a focus-out commit or an Auto Write that works for a click could still fail for keys. I want a second data row for that case, not a separate test. I use an empty page string to mean "use the keys", since no real tab has an empty title. That row expects the same shown text, "03", and the same packet.

For the key row I cannot find the tab by its title. Instead I look for a QTabBar whose parent is a QTabWidget that is an ancestor of the edit. The target index is that bar's currentIndex() plus one. I check that such a bar exists and that the index is less than count(), so the test fails clearly if the field sits on the last page. Then I press Qt::Key_PageDown with Qt::ControlModifier. The existing checks after the switch then cover both rows unchanged. I also rename the old row to say it is the click case.